The help test only proves that some help viewer window turns up after each way of asking for help, and that the program keeps working afterwards. It never checks which help file or which topic was asked for. So a wrong topic would pass, for example the rules button opening the command list. It also misses the Ctrl+H and Ctrl+K shortcuts. It depends on the classic viewer's window class, which acts differently on Wine and on Windows, and it starts a fresh program for every case. The wanted test confirms, for every help entry point, the exact file and topic opened.

Right now the help test goes through five openings: the Help button, F1, the Sudoku rules button, the portrait and the portrait caption. Each one gets its own Program. After the action, the test waits up to 10000 ms for a window of class MS_WINHELP. It then closes any new windows that belong to another process, types a 6 into a cell to show the program still answers, quits with Escape, and checks that the viewer went away too. The code comments admit the weak point: Wine's viewer keeps its window hidden for a missing file, and Windows may show its own message box. The test is really about the platform's viewer, not the program. It cannot tell a "Program commands" request apart from a "Rules of sudoku" one.

The support code has been moved to tests/support, and the probe header now sits there. The probe build of the program can report what it passed to the help viewer, which I can read with ProbeAsk(pid, PROBE_HELP_LOG). That gives a record of every request in the form file|topic, one per line. Asserting on that record pins down the actual contract: tesselsudoku.hlp opened at the right topic. It no longer depends on whether a viewer window appears on a given platform. I prefer this over leaving the window check in place with a topic check added. The window check is the flaky part, and once the probe intercepts the call, no real viewer should come up at all. I'll have to confirm in the probe sources that it does intercept the call and doesn't pass it on, because if it did, stray viewer windows would need cleaning up again.

With nothing outside the process to clean up, one Program started with TESSEL_PROBE_EXE can handle every way in turn. That removes CloseNewWindows, the VIEWER_CLASS constant and the per-case restart, and it lets me add the two shortcuts the old list left out. Ctrl+H and F1 go to "Program commands", Ctrl+K goes to "Rules of sudoku", and both portrait gadgets go to "History". A table of name, action and topic keeps this readable. The click and key helpers create the actions, and keys go through input::KeyPress with a modifier.

The log builds up over the run, so I carry an expected string along and append the line for each new request before waiting on the exact match. After each step I resync expected to the probe's actual contents. That way one wrong or missing entry fails only its own step instead of every step after it. The failure message prints what the probe holds, which shows the mismatch directly. Before each action, AwaitInput(STEP_TIMEOUT) makes sure the window is ready. Without it, a click or key might land while the previous help call is still returning.

At the end, one TypeInCell(4, 4, "6", "6") checks that the program still responds after all seven requests. Quit(program) should return 0, using the shared Escape helper and STEP_TIMEOUT in place of the scattered 10000 values. I'm dropping the check that the viewer outlives the program. Under the probe no viewer is started, so that question no longer arises here.

The test should pin down three things: the exact file name, the exact topic text for each of the seven entry points, and that each action adds exactly one line, since an exact string match catches duplicates too. It should also show that the program keeps answering input and exits cleanly afterwards.